The live measurement fails intermittently with "the server does not take our volume". Right after the three clients' quick volume requests, pipewire-pulse sometimes drops the first volume we send for the stream. The run should survive this dropped request and go on to measure instead of failing.

Right now, in `live`, I start the `Watch` on the stream and expect `ownVolumes[0]`. Then I send it once through `bare.roundTrip` and fail if the round trip fails or `watch.wait()` returns 0. This request is the sync point: once the server holds it, every earlier request has been taken. Just after the three clients' rapid requests, pipewire-pulse's view of the stream's volume probably lags behind the others. It may then treat our request as a no-op and drop it, so no change event ever arrives and the wait gives up.

The simplest fix is to send the same volume again. I loop up to three attempts, re-arming `watch.expect` before each send, and stop as soon as a round trip succeeds and the wait is nonzero. Only after all attempts fail do I return the same failure message. A failed round trip also counts as a failed attempt and gets retried. I leave the measurement loop that follows untouched.